Entry lists carry each entry's full title. A single pasted or synced title of megabytes held the first page of the window for minutes. Titles in list summaries should be cut to a bounded number of characters (500), with an ellipsis when longer, so that lists stay fast. Opening the entry itself must still return the whole title.

Right now summary_of copies the row's title straight into EntrySummary. Every list page therefore carries each title whole, however large. One huge title stalls the whole page, since lists draw many summaries at once. The fix belongs where the summary is built, so every list path picks it up. get_entry reads the row directly and should keep the full title. The bound counts Unicode scalar values, not bytes, so a cut never lands inside a UTF-8 sequence. entry_excerpt already counts in scalars for its 160-value cut, so this matches it. I walk the bytes, skip continuation bytes (top bits 10), and cut at the lead byte of the scalar after the 500th, then append "…".

There is a fast path. When the byte length is at or under the bound, it cannot hold more scalars than that, so the title returns as is. An exactly 500-scalar title gets no ellipsis. Tests should cover 500 ASCII and 500 CJK unchanged, 501 CJK cut, four-byte emoji with a cut landing after "a", and a title of over 700,000 bytes. They should also check that get_entry still returns the whole title. The EntrySummary field comment should record the bound.